This file wraps every use of the exception-handling guard in its own local class, which skips restoring the "exception being handled" slot when the current thread no longer holds the GIL, as happens when a thread is torn down with the interpreter. That protection matters to any caller of the guard, not just this file, and the private wrapper with placement-new storage is awkward and easy to bypass. The guard itself should be safe when destroyed during interpreter teardown, so this file can use it directly with no wrapper.

Today `Handled` builds a `vtx::Handling` by placement new into an aligned byte buffer and, in its destructor, runs `~Handling()` only when `PyGILState_Check()` is true. The comment gives the reason. If a thread is ended while the guard is alive, typically by a forced unwind during interpreter finalization (some of the functions here are marked `VTX_CATCHES_FORCED_UNWIND`), its thread state has gone with the teardown, and restoring the saved exception into that slot would touch freed state. So the wrapper exists only to put that one condition on the restore.

That condition belongs to `vtx::Handling`, not to one file. Any other code that sets the exception being handled and unwinds through a thread exit has the same hazard and does not get the check. The `std::launder` and `reinterpret_cast` over raw storage are also fragile for a guard that is easy to write correctly once. I am moving the GIL check into `vtx::Handling`'s destructor, in the shared header and its source, so the guard leaves the slot alone when the thread no longer holds the GIL. I could keep `Handled` and make it the shared type, but that keeps two names for one concept and keeps the placement-new trick. Making the real guard correct lets every construction site here use `vtx::Handling` directly: the redo loop's `error_from` lambda, `step`, `log_failure`, the stack-trace warning in `handle_build_error`, `fail_stage`, and the block around `send_reload_factories` in `build_by_names`. The behaviour on the normal path stays the same. The previous exception is still restored on scope exit while the GIL is held.

For edge cases, the check has to run before any Python C-API call in the destructor, including any decref of saved references, since those also need a live thread state. Leaking those references during teardown is acceptable, and it matches what the wrapper already does by skipping the whole destructor. `vtx::Handling` also has to stay non-copyable, as `Handled` was, so the restore cannot run twice. I should check for other users of `vtx::Handling` elsewhere that relied on the unconditional restore while not holding the GIL. That should be impossible, but it is worth a look.

Tests should pin down two things. In normal nesting, the outer exception being handled is restored after a `vtx::Handling` scope ends, including when the body raises. And a thread that exits or is forced-unwound during interpreter finalization while inside one of these scopes does not crash and does not write to the vanished thread state.